The C++ sources have drifted from the project's formatting style. Several lines in the Form implementation and in the desktop drawing and window code run past the column limit, and constructor initializer lists and short one-line bodies are laid out inconsistently. The code should read as if the formatter had been run over it. Behaviour must not change, so later real edits produce clean, reviewable diffs.

In the Form source file, the constructor packs its initializer list onto two lines. The array overload of line() has a signature that runs past the column limit. The far-coordinate guard in Form::Line has a condition that is also too long. Nothing is broken. The problem is that these lines don't match what the formatter would produce, so the next person who runs it will get unrelated reflow mixed into their change. The same drift shows up in the Qt widget code, the PNG renderer, the segment painter and the Prop header. There, long calls and conditions are unwrapped, include order is off (QMoveEvent and QResizeEvent sit before QLineEdit), one-line switch cases and template bodies are compressed, and a chained ternary is squeezed onto one line.

I want to apply the formatter's layout everywhere at once rather than fixing lines by hand. In this file that means one initializer per line, and wrapping the parameter list and the four-way fabs condition at the limit. Every token stays the same. The kFar comparisons, the finite checks and the surface_.add call are unchanged. Because it is purely layout, no new test is needed. The existing tests should pass untouched, and a rebuild plus a formatter check confirms nothing else differs.